Scanning a portfolio for splits is slower than it needs to be on large databases. For every symbol the scan looks the files up again, and it may list the whole directory each time a name doesn't match exactly, for example for every series without a DOP file. It also decodes every column of every quote, dates included, and runs each pair of days through the full ratio test, even though almost no pairs come near a split ratio. I want the scan to run noticeably faster. It must report exactly the same split lines, with the same dates, as it does today.

Today `ScanForSplits` opens each ticker with `cursor.openKey(portfolioDir, ticker)` and reads the series in chunks of `kSplitChunk` with `cursor.read(series, j, chunk)`, which fills every column. For each adjacent pair it builds two `SplitDay` values from close, high and low and calls `TestSplitPair`. That function rejects ratios outside `kLowestBound`..`kHighestBound` and then walks all eight `kWindows`. On a hit it takes the date from `series.date(k + 1)`. Nothing is wrong with the results. The cost comes from three things: the per-symbol lookup, decoding columns and dates that are almost never used, and the window loop running for ordinary day-to-day moves.

Ordinary moves give a ratio near 1, and that ratio already passes the outer bounds. So I add a second early reject for the band between the 2-for-3 and 3-for-2 windows. It runs from (2/3)·1.1 to (3/2)·0.9, and a `static_assert` confirms the band is not empty. I still have to check `MakeWindows` to be sure no window lies inside that band. A 1:1 or near-1 window would make this reject wrong. At the edges, the window test is strict (`w.lower < rd && rd < w.upper`), so a ratio exactly at (2/3)·1.1 never matched the 2-for-3 window. Rejecting it with `>=` and `<=` therefore changes nothing. The constants are doubles and `rd` is the float ratio widened, the same comparison the windows already use.

The lookup cost is handled in the cursor. It can now take a map of per-directory indexes that is kept across calls. I create one `std::map<std::string, DirectoryIndex>` per scan and pass it to every `openKey`, so each directory is listed once and not once per series. I could have cached inside the cursor, but the cursor lives for only one symbol, so the scan has to own the cache. The index finds the exact name first and then any letter case, matching the existing case-insensitive lookup. Results should not change.

For the reads, I pass a field mask of high, low and close. `read` leaves the other columns holding whatever they held before, so the date column is stale and I must not read `series.date` any more. A hit now takes its date from `cursor.blockDate(k + 1)`, which gives the date `read` would have stored for that quote of the last block. Since hits are rare, date decoding goes from once per quote to once per hit. I also stop building both `SplitDay`s on every step. I carry `b` forward as the next `a`, seeding it from quote 0 of the chunk, or zeros when `got` is 0, in which case the loop never runs anyway. A zero close is already handled by `TestSplitPair`, which returns nothing.

Chunks overlap, because the loop continues until `j` reaches `n - 1`. Reseeding `b` from the first quote of each chunk therefore keeps the pair that spans a chunk boundary. It needs care, because that is exactly where a stale date or a stale carried value would show up. A file shorter than its header still ends the loop through `got < chunk`.

Tests should pin down that the scan output is unchanged: the same lines with the same dates, including a split that falls on the first pair of a later chunk. They should cover ratios just inside and just outside the gap edges and each window, and a ticker whose DAT file name differs in letter case. They should include a series with no DOP file and a directory holding several series, which exercises the shared index.